The PNG and JPEG encoders, and everything that saves, writes or copies an image, accept only an owned RGBA buffer. A caller that holds pixels somewhere else, such as a borrowed region or memory it does not own, has to copy them into a buffer first just to encode or save them. The encode, save, save-as, clipboard and pin-action paths should take a lightweight read-only view of RGBA pixels instead. Owned buffers must keep working, and the encoded bytes must stay the same.

Today encode_png takes a const reference to the owned buffer and passes it to plan_strips and encode_strips. StripEncoder also keeps a const reference to it as a member. Only width, height and the pixel rows are read. The same owned-buffer signature runs through encode_jpeg, encode_image, write_image, copy_image_to_clipboard, save_to_folder, both save_with_dialog overloads, the SaveAsSteps and PinActionSteps callbacks, and run_pin_action. Any caller without an owned buffer has to allocate and copy the whole image.

I'll switch all of these to take the view by value. A view is small, so holding it as the StripEncoder member instead of a reference is fine. It also stops the encoder from depending on the lifetime of a particular buffer object, although the pixels still have to outlive the encode. Adding overloads next to the buffer versions would double the surface and keep the copy cost wherever the view is missing.

For this to be transparent, the owned buffer probably needs to convert to the view implicitly, and codec::check_rgba must accept a view. I still need to confirm both. The std::function members in SaveAsSteps and PinActionSteps change type, so every lambda and test double that assigns to them must change as well. A test should check that encoding a view of a buffer gives exactly the same bytes as before. It should also check that an empty or inconsistent view still fails through check_rgba, and that images over png_max_side are still rejected.